A JSON import from the panel should count as saved even when no editor window is open. Today, only the window's library panel marks the imported song as the saved baseline. A project the session refuses must leave the saved mark as it was. The dirty state should then be correct with or without a window.

Right now StagedEditing calls processor.session.applyProjectJson, applyChainJson or applyPatternJson directly. Afterwards, showJsonApplied asks the editor's projectFiles panel to markProjectSaved, and it does this only if that panel exists. So whether an import becomes the saved baseline depends on a piece of UI. It also happens after the apply call, not together with it. I want ProjectFileSession, which owns the baseline and the markSaved call, to run the import itself. It will call the session intent and then markSaved. The window will then only refresh its dirty display.

The project import returns a juce::Result. I mark saved only when the Result reports wasOk(), so a refused project (for example, one with more sections than a file holds) leaves the mark untouched. The chain and pattern imports return nothing, so they always mark saved.

A test should drive each import through ProjectFileSession with no window open:
- Edit the song, import, and check that it reads clean afterwards.
- Check that the too-many-sections project is refused and the song stays dirty.

I should also look at whether markSaved's header comment still fits once imports call it from ProjectFileSession itself.